The report tool already shows hostile table names as plain text in its normal terminal output, but its CSV and Prometheus metrics output do not. A table name carrying escape sequences, or one given with --table, can still set the window title or clear the screen when those forms are printed to a terminal. On a terminal the name should appear as visible text. Into a pipe the output must stay byte for byte, because other programs parse it.

NamesCannotDriveTheTerminal covers only the default report. It checks that a name cannot set the title or wipe the screen, and that a terminal still gets colours. The CSV and --prometheus - paths probably write names straight through, so the same name acts on the terminal there. The decision should depend on whether the output is a terminal, not on the format. CSV and metrics sent into a pipe are machine input, and rewriting bytes there would corrupt data that a scraper or spreadsheet reads back. So I make control bytes visible only when stdout is a terminal and leave the piped bytes as they are.

One interaction needs care. A Prometheus label escapes backslashes itself, so when a visible "\x1b" lands in a label its backslash is escaped a second time. The test should therefore look for "x1b]0;owned" without fixing the number of backslashes. The test also has to cover a name that arrives through --table, not only names read from the data, because that argument reaches the output as well. I run each form (--csv, --prometheus -, and --csv with --table) under faketime. Each form runs once inside a pseudo-terminal from script, where the output must contain the visible form and neither the title nor the clear-screen sequence. It runs once through "| cat", where the raw sequence "evil\x1b]0;owned\x07\x1b[2J" must appear unchanged.